When playback is paused on a device that keeps playing out what it has already taken, the reported position can run past the end of the current track and into frames of the next one. While paused, the position should stop at the end of the track it names, and should move into the next track only once the engine registers the crossing of that track boundary.

Today heardPosition computes heard as written_ minus the device delay and builds the position from the anchor. The anchor belongs to the track the position currently names. If the device plays past a boundary that has been written but not yet crossed, the heard frames are the next track's, yet they get added to the old track's anchor. The result is a time beyond the old track's length. While playing, the watch crosses boundaries promptly, so the gap is short. While paused it can last, because the watch now polls boundaries during a pause instead of only acting on one already heard.

I'll clamp heard to the frame of the oldest pending boundary in boundaries_. The position then stays at the old track's end until the crossing re-anchors it. I won't try to report the next track's time from this function, because the index still names the old track until the crossing. With no boundaries pending, nothing changes. The test should pin two cases. With a track queued, the position reported with the crossing equals the 320 frames of B already heard. At the queue's end, the position stays at the end while paused and the run does not end until the resume.